The View menu's "System Options" command is still greyed out, and its tooltip says the feature is not part of this version. The options dialog is now available, so the command should be enabled, without that tooltip, and open the System Options dialog.

Right now FrmMain::BuildActions runs a loop over the commands that are not yet built. For each one it sets a status tip from kNotBuiltTip and copies that text into the tooltip. mnuViewOptions probably sits in that list, because the test laterWindowsCommandsAreShownDisabled expects it to be disabled with a "not part of this version" tooltip. The options dialog code is available from manager/options_procs.h, so the menu item can be wired up now.

The simplest fix is to leave the loop alone and then override the action after it. I enable the action, clear its status tip and tooltip, and connect triggered to a lambda that calls InitOptions(). Taking the action out of the not-built list would also work. I still need to check where that list is defined and keep the two consistent. The test should stop listing mnuViewOptions among the disabled commands. It could also check that the action is enabled and that its tooltip no longer says the feature is missing.